Streams of a single-file format cannot be seeked and arrive with no known length, and every one ties up a resolver run. I want such formats fetched by the service itself, with their length and byte ranges honoured. When the source refuses the address, the video should be looked up once more instead of failing. Merged and converted formats should stream as before.

Right now one `Stream` handler covers every format. As far as I can tell, it relays whatever the resolver's programs write, so a plain single file gets the same treatment as a merged or converted one. The client never learns a length and cannot ask for a range. I'll split `Stream` in two. A static `IsDirect`, looking at the `ResolvedFormat` and the `Resolver::Entry`, picks the path. `DirectStream` fetches the file itself and gets the client's ranges as a `DirectRelay::Asked`. `PipedStream` keeps the current relaying. I'll also pull the request's ranges out through a shared helper so `FitRange` and the direct path read them the same way. The first-byte timeout goes into a `FirstByteDeadline` method that both paths call.

If the source refuses the address, which probably means it has expired, `DirectStream` looks the id up once more and tries again. A second refusal has to end in `StreamFailed` with a 502, not another retry. Its message therefore has to stop blaming the resolver. The throttle moves out to a header of its own so both paths can use it. Piped streams now take turns with lookups, so I'll probably need a 503 for when no run can start. Tests should cover these cases:
- a satisfiable range gets its bytes and the full length;
- an unsatisfiable range gets 416;
- exactly one lookup is retried after a refusal;
- piped formats stream unchanged.